Some lines in this file run well past the line length the rest of the code keeps to. They are a one-line Matches function and a long std::sort call with an inline comparator. They are hard to read and stand out in review. Wrap them to match the surrounding style, with no change in behaviour.

Matches compares a StoredSample's pos and size against an AVIndexEntry, casting the entry's size to uint32_t. Today its whole body sits on one line with the signature. In MapTableEntries, the std::sort of places by Key() puts its lambda comparator on the same line as the call, which makes that line very long. Both read worse than the wrapped calls around them, such as the std::equal_range call that already continues onto a second line. The test file is getting the same line-length cleanup, so this is probably one formatting pass across the code.

I'm changing layout only. Matches gets a normal braced body. The sort's comparator moves to a continuation line aligned under the first argument. The comparison, the cast, the iterators and the ordering all stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing index-mapping tests should still pass as they do now.